The coach test for unseen cards deals the player 11 against a dealer ten with an ace in the hole. That is a dealer blackjack, so once the dealer peeks, the round ends and the hole card is shown. The test then no longer checks what it claims, that the hole card stays unseen and the count follows only the cards shown. The scenario should be a live round with a hidden hole card, and every expected count should match it.

Today the test calls t.Deal(5, 6, 10, 1). The dealer has a ten up and an ace down, which is a natural. Any dealer-peek handling would end the round there, and the hole card would count as seen. The test can only pass while the ace stays hidden, which does not fit a dealer blackjack. So it relies on the game not resolving the natural, or pins down the wrong thing. The comment about the ace being "dealt as clubs" also seems to be a leftover detail that no assertion uses. I could keep the ten up and move the ace elsewhere, but the point of the test is an ace hidden in the hole. The smaller fix is to make the up card a nine: 5 and 6 against a nine cannot be a dealer natural, and the ace stays in the hole.

The expected numbers then follow. Seen cards are 5, 6 and 9, which is +1 +1 +0, so the running count is 2, not 1. The true count becomes 2 * 52.0 / hidden.total(). No ten is seen, so hidden.count[10] is 96, not 95. The ace figures stay at 24 with the hole card included and 23 without it. In the later empty-shoe part, the refilled shoe now lacks the nine up card as well as the nine that is hit, so count[9] drops from 23 to 22. The five-card table total is unchanged. I should check that the middle of the test, the hit and the shoe emptying, still plays out the same way with a nine up.